A cancelled query does not stop while a join is producing rows. A join can emit far more rows than it reads, as with a cross join or a chain of three tables. So a cancel that only takes effect while the engine reads rows can leave such a statement running for a long time. Cancelling should stop both two-table and multi-table joins promptly and report "query cancelled".

Today forEachJoinRow takes a visitor that returns nothing. Once a table walk starts it runs to the end, and the joining loops never look at the cancel state. Cancellation is probably noticed only where the engine reads rows. A join of small tables reads very little, though: three tables of 100 rows make up to a million combinations, and every one of those is work nobody checks. My plan is to have the visitor return bool so a walk can stop early. The memory path and the SelectView fallback break on false, and ScanViewRows gets the visitor directly, since it already takes a bool-returning callback. I'll also add a small JoinCancelCheck that asks CancelScope::workCancelled() once every 4096 calls, keeps the answer once it is true, and turns it into a "query cancelled" status. Calling it on every row would make the check itself a cost. It has to run where joined rows are produced, not only where rows are read.

The test uses a CancelScope that always reports cancelled, with WaitsAndWork stops. It should pin down two cases. First, execJoin on a 100×100 cross join fails with exactly "query cancelled". Second, execMultiJoin over three such tables fails the same way even with a WHERE filter, because the filter cuts the output but not the combinations the join has to walk.